The conditions for starting the model server and the event names sent to the UI are each written out again in several command handlers and in the model-switch code. They can drift apart: one place may start the server when another would not, or use an event name the UI does not expect. I want a single shared start check and event set used the same way everywhere, so behaviour stays consistent.

In `apply_model_switch` the code updates the settings model if it changed and emits "changed" with an empty object. If the server is running and either the id changed or `running_model_differs` is true, it restarts through `runtime::start_server`, but only after checking a `may_start` condition it builds inline from the config snapshot and `base_model_ready`. If the id changed, it then emits "model-switched" with the id and name. The emitting goes through a file-local `emit` helper that takes a raw string name. The bridge's `switch_and_wait` rebuilds the same start condition to tell whether a restart happened, and the settings and download handlers have their own versions. If any of these copies changes, the others can disagree.

I am dropping the local helper and the inline check. This code will call the core-level `emit` with `Event::kChanged` and `Event::kModelSwitched`, and `may_start_server`. The start routine now lives in core, so `start_server` comes from the core header instead of runtime. The payloads must stay the same: an empty object for "changed", and the id and name for "model-switched". Events must still go out only when a sink is set. Tests should check that a running server restarts on a switch only when the shared check allows it, and that the two events arrive in the same order with the same names as before.